Several tests in this channel-write suite call helpers that assert inside themselves, such as pushing a package on the in-memory layer and running a step on the caller thread. When an assertion inside one of these helpers fails, only the helper returns and the test keeps going. It then checks write counts, written bytes and reactor wake-ups on a setup that is already broken, which buries the real cause under follow-on failures. Each test should stop at the first failed helper so the report points at what actually went wrong.

`CLayerOnMemory::Push` builds a `CText` from the text and hands it to the layer. It probably asserts on the layer's answer, since I am about to document it as a fatal failure when the layer refuses. In googletest, a fatal assertion inside a helper only returns from that helper. So in the write-failure test, when `setup.Push("ABCDEF")` or `setup.Push("late")` fails, the test goes on to compare `Written()` against the prefix, check `IsWriteBusy`, take the reactor wake and count `WriteCalls`. None of those results mean anything if the package never got in. The closed-channel case has the same problem: if `closed.Push("XY")` fails, the zero-write-calls expectation could pass or fail for the wrong reason.

In the send-lock test, one call is already wrapped: `Push("queued")` goes through `ASSERT_NO_FATAL_FAILURE`. The two `caller.Run` calls are not. The first one takes the lock and pushes a call. The second one unlocks. Everything after them depends on the lock really being held and then really released: that nothing is written, that the reactor is not woken before the release, and that it is woken after. If `Run` reports a fatal failure, for example because its step did not finish, the rest of that loop iteration should not run. I still need to check how `Run` works. `ASSERT_NO_FATAL_FAILURE` looks at failures recorded on the calling thread. It catches what `Run` asserts itself, or what happens if `Run` executes the lambda on this thread. A failure only on another thread may not be caught. The lambda's own `EXPECT_EQ` is non-fatal anyway.

I could turn the helpers' assertions into return values, or add `HasFatalFailure()` checks after each call. Wrapping each call site with `ASSERT_NO_FATAL_FAILURE` is the idiom this file already uses, and the related suites are adopting it too. It keeps the helpers as they are and stops the test at the exact line. I will also add a short comment on `Push` saying that it fails fatally, so future callers know to wrap it.

In the looped cases, an `ASSERT` ends the whole test rather than only the current iteration. That is acceptable because `SCOPED_TRACE` names the case that broke. Nothing in what the tests check changes. Only where they stop on failure changes. To confirm this, I can temporarily make the layer refuse a push and check that the test reports that single failure instead of a cascade of write-count mismatches.